The line that says a computation gave up, and the echo of its failure lines to standard output, are only reachable through the queue host layer. Core analyses such as the Markov runs, and probably the command-line tool, should produce the same wording without depending on that host.

Today the host header declares `NumericalFailureNotice` and `PrintFailureLines` next to `RunGuarded` and `WriteFailureNotice`, and their definitions probably sit in the host's source file. The Markov runner is gaining transient and first-passage analyses that include the numerical-failure header. I want code at that level to build the "The computation failed: …" sentence and print the raw lines without pulling in `QueueHost` or `ResultWriter`. The exception class already lives header-only, so I am making both helpers inline there rather than adding a new source file. I will drop the host declarations and their old definitions so there are no duplicate definitions, and reword the `WriteFailureNotice` comment to point at the notice.

On edge cases, the lines are joined with ": " before the first and "; " between the rest. A final '.' is appended only when the text does not already end in '.', '!' or '?'. With an empty vector the result is "The computation failed.", and `text.back()` is always valid because the prefix is never empty. `PrintFailureLines` writes one line per entry and flushes stdout. Tests should cover the RTBIS example from the comment, an empty list, and a last line that already ends in punctuation so no period gets doubled.